The side panel's web view is built on a full browser engine. That engine is loaded as a separate module from the program's folder and makes start-up slow. It also spawns helper processes, so its creation has to be put off until after the board's first paint. If the module is missing, the panel stays blank. The panel only ever shows the program's own help page and pages from the game server, so the engine is far more than the job needs.

Replace it with a lightweight view that does the following:
- appears at once and never blocks;
- fetches over http and https with redirects and a time-out;
- decodes pages by their charset;
- keeps same-site links in the panel and opens other sites in the desktop browser;
- runs no scripts.

Today TWebBrowser is a QWidget placeholder. createView() loads WebEngineModule through QPluginLoader, using modulePath(). It is called from TForm1::eventFilter on the first paint of Image1, via a zero-delay single shot. Until then, Navigate() and WriteDocument() park their request in FPending/FPendingText and keep only the last one. main() also calls prepareApplication() before the QApplication exists to tune the engine's process flags. All of this machinery exists only to hide the cost of an engine we barely use. The pages are our help HTML and the game server's own pages.

I'll make TWebBrowser a QTextBrowser and do the fetching myself with a QNetworkAccessManager. I create the manager lazily at the first navigation, so start-up pays nothing. Once the engine is gone, the deferred-creation dance is pointless. That means createView, view(), viewCreated, prepareApplication, the module path accessors, the Pending state and the eventFilter branch with its QTimer include all go. main() drops its include and its prepareApplication call. buildSidePanel no longer needs to set the "WB" object name, which was probably there for the engine's sake. I still need to check whether the build files or packaging reference the webengine module.

Navigate() must return at once. It emits navigateRequested before anything is fetched, cancels any reply in flight (FReply is a QPointer) and starts a new one. It accepts only "about:blank" or http/https. The URL has to be sent exactly as given, so any percent-escapes pass through untouched instead of being encoded a second time; upload URLs carry escaped values. Redirects are followed, and url() reports the final address. FDeadline enforces setTimeoutMs(). FLoadingHint swaps in a short "正在加载…" line only after a moment, so quick loads don't flicker. The busy cursor covers the whole load. The body collects in FBody and is decoded by the Content-Type charset; the server may well send something other than UTF-8.

loadFinished(ok) reports true for any page the server returns, whatever its status. It reports false when the panel shows its own error page instead, for a failure or a time-out. It stays silent for a navigation that a newer one cancelled, so a stale reply can't overwrite a fresh page or fire a misleading signal. WriteDocument sets the address to about:blank.

Link handling goes through anchorClicked. Same-site links load in the panel and anything else goes to an injectable ExternalOpener, which defaults to the desktop browser so tests can capture it. I override loadResource so that the text browser never reads files or arbitrary URLs. Images are fetched asynchronously, only from the page's own site, and cached in FImages by resolved address. FImageReplies tracks the image requests in flight so a new page can drop them.

The tests now use a loopback HTTP server with canned routes and a count of connections the client dropped. They should pin down the following:
- charset decoding;
- error statuses still counting as ok;
- redirects updating url();
- a hanging path timing out with loadFinished(false);
- a superseded navigation closing its connection without emitting anything;
- percent-escapes arriving verbatim in the request line;
- external links reaching the opener rather than the network;
- images from the same site loading while others are never requested.